When a script exceeds its memory cap, the allocator only refuses the request, and the script keeps running. The interpreter responds to each refusal with a full collection and a retry, and that can repeat many times. The error it finally throws can be caught by the script, which then carries on. Going over the cap should end a guarded script immediately, with a memory-limit reason.

Right now both heap_alloc and heap_realloc set h.out_of_memory and return nullptr when a request would push h.used over h.cap. In heap_realloc this only happens when the block grows. Returning null hands control back to the engine. The engine probably answers with a full collection and a retry, which costs a lot, and then raises an error that a script can catch in try/catch. So the cap slows a runaway script down but never reliably stops it. I want the over-cap path to stop the script outright when we are inside a guarded run. It will go through abandon with script_stopped_memory, which is declared noreturn and presumably unwinds the same way other stops do.

Both callers need the same behaviour, so I'll pull it into one helper, refuse. Outside a guard, for example during setup or teardown, there is nothing to unwind to, so refuse still sets the flag and returns nullptr. The separate branch where the system malloc or realloc itself fails stays as it is: it only sets the flag. I need to check that abandon leaves heap_state consistent. On the realloc path the refusal happens before unlink, so the block list is untouched. Tests should show that a script catching the error does not survive, that a growing realloc over the cap stops the script, and that an unguarded over-cap request still returns null.